When a remittance is generated over a file the user agreed to replace, the replacement does not wait for the folder's turn of namings. A second workstation naming in the same folder at the same moment could have its own remittance replaced. The replacement should happen only inside that turn. If the turn cannot be had, the new file should stay whole under its temporary name, the agreed file should stay untouched, and the message should say why. If another file took the name and cannot be put back, the message should say where it went.

Today the final step of a remittance that replaces a confirmed file exchanges that file with the freshly written one in a single renameat2 RENAME_EXCHANGE. The existing naming tests describe one more case. If some other hand put a file under the name between the look and the exchange, an exchange back returns that file to its name, and the written file stays under its temporary name. What this does not cover is two workstations, or two namings of the program, acting on the same folder at once. Each may believe the file it exchanges is the one its user agreed to. So the replacement has to be ordered by the folder's turn, the lock file whose name is `arquivos::ArquivoDaVez`. The same turn is being applied to the text-file, backup and upgrade namings too, so every naming in a folder runs one at a time.

For the remittance I want a test that pins down the three ways the turn can fail. In the first, another process holds the lock past the wait; I use `TravaDeOutroProcesso` on the lock file and set `esperaDaVez` to zero so the test does not sleep. In the second, the folder keeps no locks; the `travarVez` hook returns ENOLCK, because a real mount without locks is not available in a test. In the third, the lock file cannot be opened; a symlink sits under its name, and I expect the message about a path through a symbolic link that is not accepted. In all three, `r.ok` is false. `r.arquivoMantido` must be non-empty and hold content that fits the layouts, and the confirmed file must still read "confirmado". The failure text must be exact, with the turn's reason placed after "não pôde receber o nome" and the promise that the file takes the name at the next remittance or startup.

The fourth case is the new failure path inside the exchange itself. Through `antesDeNomear` I find the single ".gravando" temporary file for this name. Then I rename a fresh "outro" file onto the name, so it is not the file whose identity was agreed. A wrapped `renameat2` lets the first RENAME_EXCHANGE through and fails the second with EIO, so the exchange back fails. The run's file then keeps the name, the other file sits under the temporary name, and the message must state both paths and the EIO text.

I prefer the injection hooks in `ChamadasDeNomeacao` over spawning a second program instance. They make each failure deterministic, and they reuse the same seam the naming tests use. I also call `definirChamadasDeTeste({})` right after the generation, so a failing assertion does not leave hooks active for the next case.

There are some edge cases in the loop. I remove the lock file at the start of each case, because the symlink and the held lock must not leak into later ones. Each case uses its own name, `V<n>.TXT`, and its own title, and the remittance number goes up by one, so the registered number in each message is predictable. The `outra` lock is released after the run, not before, so it really holds across the attempt.

Nothing else in this test file has to change beyond including nomeacao.h, `<chrono>` and `<optional>`. The production side must pass the turn's reason through into the remittance's failure message. It must also report the "other file left under the temporary name" outcome separately from "the name is occupied". I still need to check that this is wired through.